When the day comes before the month or year in the date format, a day typed first is not checked against the month or year typed after it. With dd/mm/yyyy and 31 typed as the day, typing 02 as the month is accepted as if nothing were wrong. The same happens when 29 February is followed by a year that is not a leap year. A day that does not fit the current month is already refused with a beep and a "'yyyy-mm-dd' is not a valid date" message. The later month or year should be refused the same way, with the message naming the date the user actually tried.

Today TypeDigit checks a day only when the day itself is typed. If the input is a plausible day from 1 to 31 that the current month cannot hold, it clears the input, invalidates the display and calls RefuseDay. RefuseDay beeps and builds the message from the current date's year and month. Nothing checks in the other direction. When a month or year part completes, TypeDigit stores InputValue, clears the input, calls DoChanged and moves the caret on, whatever day was typed before it. The resulting date is then probably adjusted elsewhere, so the day the user typed quietly changes.

I want the check at the point where the month or year completes, before FValue is stored. A new helper, TypedDayFits, takes the element and its proposed value and works out the year and month that would result. The year is clamped to the years of FMinDate and FMaxDate, and the month to 1 through 12. It compares FTypedDay with the days in that month. The check is skipped when there is no typed day, no day element, or the element sits before the day, because then the day was not typed first. One case needs care. If a year element still follows the month, the year is not settled, so I test February against a leap year (2000). That way 29 then 02 passes and waits for the year to decide.

On refusal I clear the input, invalidate and return, skipping DoChanged and the caret move. The stored date and the caret position stay as they were. The message has to name the attempted month or year rather than the current one. So RefuseDay becomes RefuseDate, taking year, month and day. The existing day branch passes the current year and month itself. The header declarations change to match.

The test uses dd/mm/yyyy starting from 2026-08-24. Typing 3102 must refuse with '2026-02-31', leave the date at 2026-08-31 and keep the caret on the month; then 12 gives 2026-12-31. Typing 2902 must be accepted, giving 2026-02-28. Then 2027 must be refused with '2027-02-29', and 2028 must give 2028-02-29. The beep and message counts should show exactly one refusal each time.